When a page template is not well-formed XML, page generation fails with little useful detail: the real cause is mixed into, or lost among, the collected libxml2/libxslt messages. The failure should name the broken template file, the line and the reason, so authors can fix it quickly.

Right now this class turns the libxml2 and libxslt error and warning output into one accumulated string, messages_, which a failed transformation can report. That string holds everything in order, so the first parse error that made a document not well-formed sits among later follow-on errors and warnings. A useful report needs just that first error, tied to its file and line. Picking it back out of messages_ would mean parsing free text. I'd rather keep it apart as "file:line:column: reason", with the folder stripped from the file name, and keep only the first one, because later errors are usually knock-on effects.

So I'm adding firstParseError_ with a FirstParseError accessor and a NoteParseError setter that ignores anything after the first. ClearMessages resets only messages_ now. Whether the parse error should be reset too still needs deciding. The structured error callback in the implementation has to call NoteParseError for fatal errors, and the caller must use it in the failure message. A test should feed in a template that is not well-formed and check that the reported file name, line and reason come from the first error.